An MDI area with many sub-windows slows down in ways that scale with the number of sub-windows. Checking whether a widget is a registered sub-window does a linear search on every event. Listing sub-windows in stacking order rebuilds a lookup set on each call. Detaching a sub-window that holds the keyboard focus makes Qt walk the focus chain of the whole top-level window to find a successor. Per-event and per-focus-change work should not grow with the number of sub-windows.

At the moment ZBMdiRegistry keeps its sub-windows only in lists: subWindows in registration order, plus zOrder and cycle. IsRegistered and the duplicate guard in Register both call subWindows.contains. That is a linear scan, and the header notes these lookups happen on every event. SubWindowList with StackingOrder builds a temporary QSet from subWindows on each call just to filter the viewport's children. My plan is to keep a QSet<const QObject*> named registered in the registry, next to the lists. Register inserts into it and Forget removes from it, so membership checks cost constant time. SubWindowList can then use the set directly instead of building its own, and the QSet include in this file is no longer needed because the header now has it. I keep the lists because ordering still matters.

The other cost is in Forget with unparent set. Calling setParent(nullptr) on a sub-window that contains the focus widget hides it while it holds focus. Qt then tries to move the focus to a successor, starting with the sub-window's own children and walking the focus chain of the whole window, which is expensive in a large window. If I clear focus from the focus widget first, whenever it is inside the sub-window, that search never runs. The detached sub-window does not need to keep the focus anyway.

The main correctness risk is the set and the lists drifting apart, so every path that adds or removes a sub-window has to update both. Release probably deserves a look for the same reason. Tests should check that IsRegistered matches the list after a register, forget and re-register cycle. They should check that StackingOrder still follows the viewport's child order. They should also check that forgetting with unparent while a child of the sub-window has focus leaves no focus widget inside it and no longer parents it.